The value table's screen view lays the table out again at every paint and paints every page from the start on each repaint. This costs time on long tables, and the pages painted can drift from the box's height until the next layout. The view should lay out once per redraw and paint only the exposed pages from that layout.

Right now layOutPages only counts pages, through valueTablePageCount, and keeps the count in pages_. paintPages then calls valueTablePageCount again on the painter's device and paints one page at a time by index. Its comment admits that the count can disagree with the box's height until the next layOutPages. Every paint pays for a full layout, and the page loop always starts at index zero, even when only a band far down the table is exposed. I want layOutPages to keep the laid-out pages themselves, a std::vector<ValueTablePage>, and hand them to paintValueTablePage. Then painting never lays out again. The loop can start at exposed.top() divided by the page step, clamped to the valid indices.

pageCount can no longer be inline. An empty layout, from an empty page, still has to count as one page, so it returns max(1, size). paintPages returns early on an empty layout or a zero size. The line step also moves into the painter header as valueTableLineStep, so view and painter agree on it. The tests should lay out with screenValueTablePages and paint each page from that vector. They should check that every point and the summary still appear on a long table.